Some hosts give the editor no effect-parameters data model. In that case the editor must still open and stay inert. Its knobs should start from 0 rather than from a made-up midpoint. Dragging a knob should move only the knob itself. Timer ticks should leave the meter bar and the host's meter controller alone. Hovering over a control should still show its readout. Closing the editor should release the view container. This matters because a parameter-less host must not crash the editor or show misleading defaults.

Right now the knob control's member default, mDefault, is 0.5f. A view built without a data model has nothing to seed the knob defaults from, so every knob reports a midpoint that no parameter ever set. With no model, 0 is the only honest neutral value, the same as the control's mValue and mMin. I want to set the member default there rather than special-case the no-model path in the view, so every control gets it. This probably also affects views built with a model. I still need to check that those always overwrite the default from the parameter.

The risky paths are the ones that reach for the model. A knob edit, the timer's meter poll and the message text all might reach it. I need to go through the GUI's Initialize, the edit handlers and TimerWakeup. Each should tolerate getParameters() being null and either skip the work or fall back. The hover readout, though, should still format from the control alone.

The test should build the GUI with a host whose model is null and confirm getParameters() is null. It should then check that all eight knobs default to 0. Next it drags FreqA and confirms the knob moves to 0.25 while the message shows "---". After that it hovers and runs enough timer wakeups for the hover text to appear. At the end it asserts three things: the meter controller saw no meter ID, the bar kept its preset 0.5, and the readout says "Xover Frequency 2250.00 Hz". Finally, releasing the GUI must drop the container's refs to 0.